UIControl reacts only to whole taps today. It cannot follow a finger that goes down, moves and lifts. Now that the window is starting to deliver real touch sequences through the responder chain, with gesture recognizers watching over them, controls have to act like the real thing. A control should track the touch and stay highlighted while the finger is inside it. It should notice when the finger crosses its bounds, react to lifting inside or outside, and handle a cancel. A disabled control should let its touches go up the chain, and a tap recognizer on a superview should not take a control's own tap.

At present UIControl only overrides tapWithEvent. A tap sends touch down and touch up inside, and a disabled control refuses it. The responder base is gaining touchesBegan/Moved/Ended/Cancelled, which pass touches up the chain and mark them unhandled past the last responder. UIView is gaining gesture recognizers and a gestureRecognizerShouldBegin hook. UITableView is gaining overrides of the touch methods to select the row a touch ends on, when the touch began on that same row. Without its own overrides a control would just pass every touch upward, so nothing would send its events. I'll add the four touch overrides and the tracking hooks beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent. Subclasses such as sliders can take over those hooks and leave the touch plumbing alone. Two flags hold state: tracking_ and touchInside_, exposed as isTracking and isTouchInside. Highlighting follows touchInside_.

Edge cases come next. A second tap should send down repeat instead of a plain down. The drag events split into enter and exit at the moment the bounds are crossed, and into inside and outside moves otherwise. Cancel has to clear tracking and highlight. endTrackingWithTouch takes a pointer because a cancel has no touch to give it. When the control is disabled, each touch method should call the base so the touch travels up the chain. gestureRecognizerShouldBegin should return false for a superview's one-finger tap recognizer, and otherwise probably defer to the base. Tests should cover a tap that fires touch up inside, a drag out and back that fires exit and enter, lifting outside, a disabled control passing the touch up, and a superview tap recognizer not taking the control's tap.